The VST-side reference render used in the LV2 bit-comparison tests passes every changed control port to setParameter on its own, in port order. The LV2 adapter does not treat speed and max speed that way. It passes the two periods as a pair, in an order of its own, whenever they differ from what the effect runs. As a result, the two renders can feed the effect different sequences, and the comparison can fail or mislead. The reference render should pass the periods exactly as the adapter does.

Today renderThroughVstModule keeps a map of held port values. For each scene change it walks the bundle's control inputs in port order, skips any value equal to the held one, and calls setParameter for the rest. The adapter, though, treats "speed" and "max_speed" as a pair: the order it sets them in matters, probably because one limits the other. It also compares against what the effect runs, not against the last port value. So a test that mirrors "changed value, port order" can diverge whenever both periods move, or when the effect's value differs from the held port. I'll include lv2/period_calls.h and ask periodCallsFor, given the new speed and max_speed and the plugin's current kSpeedParam and kMaxSpeedParam values, which calls to make and in what order. Then I'll issue exactly those calls at the "speed" slot and skip "max_speed". Reusing the adapter's own decision, rather than re-deriving the ordering here, keeps the reference from drifting from the adapter.

Because the decision compares against the running effect and not the held values, the starting defaults matter. The Turtle default for max_speed has to be what a fresh engine runs. That is why the port table test now expects 0.5 and gains a check against OscindaCore. The header comment describing the render also needs to say the periods follow the adapter's order.